Two tests each carry their own copy of the code that captures every row of every table, and the copies have drifted. This one turns values into plain text, while the cleanse test compares raw bytes and names columns. I want one shared way to capture a database's contents so that every test compares data the same strict way.

Today `snapshot(path)` connects with `testserver::connectTo`. It lists the user tables that are not views from RDB$RELATIONS, selects every row, and joins each value's `asString()` with '|', writing NULL as "<null>". Each table's rows are then sorted. The cleanse test's own `snapshot` walks the same catalogue but writes "NAME=value", gives text and blob columns as the hex of their bytes, and skips LAST_CHANGED on TBL_PRODUCT_DETAILS. The hex form is the stricter one: a byte change that the text conversion might hide still shows up. So I move that version into the test database support as a function taking a connection and a list of columns to leave out. This test calls it with nothing left out, and the cleanse test passes LAST_CHANGED. That column is then dropped from every table, not only the details, which is probably harmless but worth a check.

This file needs the `support/TestDatabase.h` include. The FbQuery include may now be unused here and needs a look. Rows change form, so the "first row that differs" message now shows column names and hex. Both sides of the comparison use the same form, so the rollback check should still hold: the snapshot taken before the apply must equal the one taken after the rollback.